When a bad trigger or animation-condition box aborts generation, the error only names the field, as in "animation trigger: rotation 'abc' is not a number". It does not say where in the model this happened. The message should also name the model label line the writer had reached, as other positional errors do, so the user can find the offending animation.

Right now WriteTriggerStateMachine passes the WriteConditionTest status straight up through ZUM_RETURN_IF_ERROR, for both the animation condition ("at_9") and the trigger ("at_5"). The selection-block writer does the same when the gate sits in the wrapper. So the message carries only the condition role and the field, with no position. The trigger writer reads no input of its own, but Main() has the label line it is writing after. I'll wrap each failing status with ErrorHere(status.message()): through Main() in the trigger state machine, and through the block's LineReader in WriteSelectionBlock. I'll also add a header comment saying the trigger writer's errors name that label line.

Existing expectations need the At(...) prefix. That means the "abc" rotation test and the BglCode "low" y-minimum test. I'll add a test for the gating path where BoxXMax is "1e39". It should check that the out-of-float-range message is prefixed with the "MasterScale_1 label" position, which shows the animation condition gets located as well as the trigger.